A chapter name taken from a damaged work file can hold any bytes: sequences that are not UTF-8, control characters, or U+FFFF. When such a name reaches the manuscript export, the ODT and DOCX files can come out as XML that word processors refuse to open. Any work, even a damaged one, should export to files every reader opens. Text that cannot be kept should be dropped or shown as a replacement character.

The XML writer's Escaped walks the text one byte at a time. It escapes the XML specials, leaves out bytes below 0x20 other than tab and line ends, and skips the three-byte forms of U+FFFE and U+FFFF. Every other byte is copied as it is. So a stray 0xFF, or the encoded surrogate ED A0 80, goes straight into the document, and a strict reader rejects the part as ill-formed. I could add more hand-written byte checks beside the U+FFFE one, but full UTF-8 validation done that way is easy to get subtly wrong. Instead I decode each code point with ICU's U8_NEXT. A negative result becomes U+FFFD, U+FFFE and U+FFFF are dropped, control characters are dropped as before, and valid sequences are copied from the source span. The header then needs the ICU include, and the build probably needs ICU made available to it, which still needs a look.

In the manuscript tests I want one case that runs through Gather and both writers, ManuscriptOdt and ManuscriptDocx. It uses a chapter name mixing 0xFF, \x01, "<&>", U+FFFF and a surrogate. The test should pin the exact heading read back. The stray byte becomes one U+FFFD, the control character and U+FFFF are gone, each of the surrogate's three bytes becomes its own U+FFFD, and "<&>" survives as text. To read the heading back I declare ReadBack(DocumentFormat, bytes) ahead of the fixture. Its definition still needs to exist where the test can link to it.